Images are written straight to their final names today. If a disk fills mid-write or a rewrite fails, the result is a short image that a later run could reuse by its key, or a lost good image at a fixed name. Images should instead get the same all-or-nothing treatment the output page already has.

Today the output page goes through OutputPage, which writes to a temporary file beside the target, a hidden ".sylpic-page-" name, and renames it into place only on success. BlockPipeline::WriteImage, however, fopens the image path with "wb" directly. On failure it unlinks the file. That avoids a short image being reused by its key, but it also destroys the last good image at a fixed name, and any partial write happens at the real name. The cleanest fix is to reuse the existing staging logic rather than copy it into the pipeline. So I turn OutputPage into a general StagedFile whose Open takes a temporary prefix. The page keeps ".sylpic-page-" and images get ".sylpic-image-", and the comments become neutral about what kind of file it is.

In ConvertFiles the only change is the include, the type name and the prefix argument. The open-failure branch still closes the source and logs IDS_CANNOT_CREATE. In WriteImage, an open failure must now also free the image bits before failing. The writers receive image.file(). A failed write or Commit discards the temporary file instead of unlinking the target. Tests should check several things:
- An existing image survives a failed rewrite.
- No temporary file is left behind after a failure.
- A read-only or directory target fails at Open.
- A successful write keeps the existing file's mode.